When a command run from the console pane floods its output, the worker thread that reads it works harder than it needs to. It reads the pipe in small pieces and decodes each piece as it arrives. It only cuts back what is waiting by counting newlines, so output with few or no line breaks keeps piling up until the next hand-over. I want heavy output to cost less to read and to stay bounded in memory whatever its shape. The pane must still show the same text, and must never start on half a character.

Right now `TProcessThread::run` reads at most `kChunkBytes` per call into a stack buffer. It decodes each chunk straight away, with a stateful `QStringDecoder` for UTF-8 or `AnsiCodec::FromOem` for cp866, and appends the text to a `QString pending`. It also counts the newlines in each piece. When more than twice `TConsoleMemo::kMaxLines` have piled up, it cuts `pending` down with `TConsoleMemo::LastLines`. Every `kHandOverMs` it hands `pending` to the pane and clears it.

That has two costs under a flood. The reads are small, so a fast writer means a great many system calls and decode calls for text the pane will mostly throw away. The trimming is also driven only by the newline count. A stream with long lines, or with no newlines, never crosses the threshold, so `pending` grows with whatever arrives within a hand-over window. Decoding everything before trimming also spends work on text that is discarded at once.

I'll read much larger blocks (`kReadBytes`, 256 KiB) into a heap `std::vector<char>`, because that size is too large for the stack. I'll keep the waiting output as raw bytes in a small class, `TConsoleOutputTail`. It takes the cp866 flag, the line limit and a byte ceiling (`kTrimBytes`, 1 MiB). Past that ceiling it keeps only the end the pane can show, and it decodes only in `Take()` when the text is handed over. I could keep the current shape and just raise the chunk size, or add a byte check next to the line check on the decoded `QString`. But that still decodes what gets dropped. Trimming a `QString` also says nothing about where the next bytes start. Keeping bytes puts decoding and cutting in one place where both can be reasoned about. The loop's other behaviour stays as it is: the pipe-closed break, the drain after the leader ends, and the exit-message append. At the end, `Take()` yields a local string that gets the exit message.

The risky edges are all about boundaries. A multibyte UTF-8 character can be split across two reads, or across a hand-over. The tail must hold back an incomplete sequence instead of emitting replacement characters, which the stateful decoder handled for free before. When bytes are dropped for size, the kept part has to begin at a line start, or at least a character start, never inside a sequence. cp866 is single-byte, so it only needs the line rule. The line limit must still apply, so a flood of short lines is kept to the last `kMaxLines`.

For tests, the old "Cyrillic split across a chunk" case relied on the chunk size, which no longer holds with large reads. I'll replace it with a command that writes part of a character, sleeps, and writes the rest, so the split really crosses two reads. I'll also add a table-driven test that feeds pieces into the tail and takes at marked points. It should cover UTF-8 and cp866, a character split across a take, a flood of many lines keeping only the last ones, and a trim that cuts mid-line or mid-character. Each taken text should start cleanly and match what is expected.